When an application publishes live events quickly, the serving thread wakes once for every event. It also takes events in small batches, and each event is swapped and released one at a time while the queue's lock is held, which keeps the publishing application waiting. Taking events should cost the application almost nothing, and the server should wake far less often under a heavy event load.

Today LiveSession::takeEvents(most) calls LiveWatcher::take(most, into). Under the lock, that loop swaps each event from the ring into `into`, subtracts its weight from bytes_, releases the ring slot and advances head_. The application's publish path contends for that same lock, so a large backlog stalls it in proportion to the backlog. Callers also pass arbitrary caps of 256 or 64. I will make take grab everything: it swaps the whole ring with `into`, resizes weights_ to the new ring's size, and resets head_, count_ and bytes_. Taken gains a `first` field, and the session reads `count` events starting at `first`, wrapping modulo the vector's size. Releasing moves out of the lock: release becomes public, and the session calls it on each event after rendering it.

With count_ zero, take must return before swapping, or an empty ring would trade away the room `into` holds. The comment on taken_ needs rewording to match. The callers in the listener's serve loop, in flushAtExit, and in the fuzzer drop the argument. The listener also sleeps briefly after a wake, unless stopping, so events can gather. That pause has to stay well within what the queue holds. A test should check order across the ring's wraparound, the dropped count, and a second take reusing the swapped room.